When a user tabs into one of the choice boxes on the settings page, such as the limit box, and presses Enter, nothing happens. The box quietly takes that first Enter for itself, so the user has to press Enter a second time to start the comparison. Enter in a choice box should start the run at once, including the first press after arriving there with Tab.

The choice boxes are editable combo boxes. When Tab brings the focus in, the whole text is selected. A first Return then goes to the box's line edit, which treats it as accepting an inline completion and swallows it, so the run never starts. My plan is an event filter that watches Return or Enter with no modifiers and starts the run through stiskniPorovnej. It returns true only when the run actually starts, so a refused start leaves the key alone. It has to be installed on the combo and on its lineEdit, because the combo hands keys straight to its edit field. I install it for CB_Filtr_1, CB_Filtr_2, both ChB_Filtr_*_Posledni boxes and CBOmez.

The test fills both directories and finds the widget before CBOmez in the focus chain that accepts Tab focus. It focuses that widget, presses Tab, waits until the focus is in CBOmez, then presses Return once. It should pin down that dokonceno fires after that single Enter and that pocet(1) is 1.